A finished session carries its client, service and per-minute price twice: once on its own and once inside the session it wraps. The receipt, the reversal slip, the "undo stop" menu text and the PDF file name read the outer copy, so the two can drift and a receipt could name the wrong client or price. I want one place for these facts, with every printed or displayed value coming from the session itself.

Right now makeReceipt fills the Клиент, Услуга and Цена за минуту lines from f.client, f.service and f.price. makeReversalSlip does the same for client and service. Start, pauses and payment already come from f.session. So one receipt mixes two sources. If the outer copy is set at Stop and the session is edited afterwards, or the other way round, the receipt disagrees with the rest of its own lines. The Session already holds client, service and price, so the cleanest fix is to read them from f.session and probably drop the duplicate fields from FinishedSession. Syncing the two copies would keep the same risk.

Every reader of the old fields has to move as well. That covers the undo-stop label and the PDF name built from lastFinished(), and the two tests: one checks undoableStop(), and the other builds a FinishedSession for receiptText. The receiptText test should set client, service and price only on f.session and compute the charge from f.session.price. Then it should confirm the receipt still shows the same client, service and price text. While I'm there, the reminder popup reads FIO and PItem straight from the log columns. It can ask the board for the Session by id instead and skip ids that have no session. The charge arithmetic, including the `pauses >= 1000` condition for the Паузы line, stays as it is.